The test helpers copy the same small pieces of logic in several places. The distance from the fog colour (128, 128, 134) is written out by hand in the scene test, in the fog pixel kind and in the image-measuring tool. The scene test and the projection test each have their own routine for finding the bounding box of lit pixels. The two routines disagree on what an empty result looks like: one reports the box size, the other reports 9999. I want one shared definition of each idea, with an empty box reported the same way everywhere, so a change to the fog colour or to the box rule is made once and the tests cannot drift apart.

Today the scene test's `offFog` adds up |r−128| + |g−128| + |b−134| for each pixel and divides by the area. The "fog" kind in the kinds table spells out the same sum with a threshold of 6. The skyline code in the capture tool spells it out a third time. The kinds header already holds the fog colour's identity, so I will put a small inline `offFog(r, g, b)` there. The "fog" kind and the skyline loop will then both use it. In the scene test, the mean over a region needs a different name, `meanOffFog`, because the helper now takes the shorter name. That means renaming its callers in the ground and sky checks too.

The bounding-box code is the second copy. The scene test's local `extent(width, height, lit)` starts from {width, height, -1, -1} and always scans from 0. The projection test's `litBox` starts from {9999, 9999, -1, -1} and scans an inclusive left/top/right/bottom window. I will move one template into the shared GL test header. It will take that inclusive window, because `litBox` needs a window with offsets while the crosshair check can pass 0..63. For the empty case I choose all −1: it does not depend on the window, and it needs no magic number. The header will then need `<algorithm>` for min and max.

With −1 as the starting value, the min updates need a guard. The left edge becomes x when `box[0] < 0`, and otherwise takes the min. Rows come in increasing order, so the top is simply the first y seen and the bottom is the latest y. The right edge can use a plain max against −1. When no pixel is lit, all four values stay −1. The projection test's "  " case expects 9999 for the left-edge bounds today, so it has to expect −1 instead. Its other checks on that case, such as `box[3] <= 51`, still hold with −1. I should look over any other callers of `litBox` whose empty case relies on 9999.

In the crosshair check, the lit test used to call `count("crosshair", ..., 1, 1) > 0`. That looked up the kind by name for every pixel. I will add a small `is(kind, x, y)` helper and look up the kind once. `count` will also look up its kind once, before the loop, instead of on every pixel. The crosshair comparison stays the same: the extent of texels with red above 200 must equal the drawn extent, and the drawn box must be more than 8 wide. Only the call now spells the 64×64 window as 0,0,63,63.

The measure loop in the tool reads `image.at(x, y)` three times per pixel. I will read the pointer once, which also makes it match the skyline loop. The include order in the scene test also needs fixing, since app/ headers sit below terrain/. I will sort them. The BallTest `shoot` helper currently returns whether the shot fired and takes a heading. That part goes with the other file's change, so I will leave it to that file.

For tests, the existing assertions are the pin. Ground fading at 1, 3.5 and 5.5 units, a sky within 1 of the fog colour, and the crosshair extent must all still pass with the same numbers. The projection text test should confirm that a blank string now gives −1 bounds. I would also like a direct check that `extent` returns all −1 when nothing is lit, and the right corners for a single lit pixel in the window.